Importing a bank into a test accepts any owner or password length, although the test format probably cannot hold very long values. An overlong owner or password should be refused up front with a usage error and a message giving the limit, rather than producing a bad test.

Today RunImport rejects an empty owner or password with kUsage and a report, but nothing bounds their length before it reads the input and builds the test. The stored owner and password probably live in a limited field of the test format, so a long value would likely be cut or break the file. I want the same early, usage-style rejection as for empty values, placed right after that check and before ReadInput, so no work is done on a doomed import. The length must be measured after Utf8ToCp1252, because that is the encoding written out. Counting UTF-8 bytes would wrongly reject accented Latin text, and counting code points could differ from the stored size. The message should state kMaxOwnerLength so users know the limit.

The check applies to both owner and password against the same constant. For the test, I add a case to ProblemsInTheBankAndWrongCommandLines: a password of 198 'p' characters, with a valid bank and output, must exit with 2. That case pins the usage exit code. A value exactly at the limit should still be accepted. That boundary is worth a look, as is an owner case.